The default font chosen in setup is not kept faithfully. The saved style is documented as a weight of 400 (normal) or 700 (bold) plus italic, underline and strike-out flags, but what is actually saved is whatever weight the font reports. Reading it back depends on Qt's weight enum. The bold, italic, underline and strike-out choices should survive saving and reloading. The setup example text should show exactly what was picked, and tests should cover underline and strike-out as well as bold and italic.

Today StyleOfFont adds font.weight() directly to the italic, underline and strike-out flags. The comment says the weight part is 400 or 700, but nothing enforces that. A font from the dialog can carry any weight Qt reports, and that number depends on Qt's weight scale. Reading it back, FontOfSettings passes the masked weight to setWeight only if it lies between QFont::Thin and QFont::Black, and otherwise falls back to Normal. FrameworkStyle decides bold by comparing against QFont::DemiBold. So three places each read "weight" in their own way, tied to Qt's enum values rather than to the kept format.

I want the kept format to be the single authority: exactly 400 or 700, chosen from font.bold(). FontOfSettings then just calls setBold with whether the kept weight is at least 700, and FrameworkStyle uses the same 700 threshold. I'll name 400 and 700 as constants next to the existing flag constants so the three functions agree. Keeping the full weight would be more faithful for semi-bold faces, but the format only promises normal or bold, and the rest of the framework only knows FontStyle::Bold. Collapsing to two values is honest and round-trips. A demibold font will probably be saved as bold or normal depending on what QFont::bold() says for it, which I accept.

The setup test only checked bold and italic, and only by comparing them to the accepted flag. That worked because its one accepted case happened to be bold italic. I'll make the chosen font a data column and derive every expectation from the kept style number. Bold means the low bits equal 700, and italic, underline and strike-out are the 4096, 8192 and 16384 bits. I'm adding a row with Courier New 10, underlined and struck out, which should keep style 24976 (400 + 8192 + 16384) in dark blue.

The cancelled row still expects Times New Roman 12 with style 400 and colour 0. It now also asserts that underline and strike-out stay off. The Arial row still expects 4796. I'll rename the local CommonDialogAnswer to chosen so it doesn't clash with the new answer column.